Some source lines in the project, this test file among them, run past the agreed column limit, mostly calls that carry long QStringLiteral arguments. The code should be wrapped to the house formatting style so it reads consistently and passes formatting checks, with no change in behaviour.

In outsideLibraries, the call to TZqPro_Fun::RunFunToDll that passes "tallyprint", "TAKETEXT" and the Chinese text "用户资料" sits on one line that is longer than its neighbours. The NOSUCH call just above it is shorter and fits. The same kind of overlong line turns up in other files: Msg::Warn messages, SQL strings passed to Scalar and Run, QCOMPARE expressions and QTest::newRow rows. So this is one style pass across the project, not a fix in any one place.

I'm wrapping the overlong call after its second argument and putting the third argument on its own line, aligned under the opening parenthesis, the way a formatter would. I'm not shortening the strings or pulling them into variables. The test checks the text that LASTTEXT later returns, and the arguments have to stay exactly as they are. Only whitespace changes, so the test should behave exactly as before and still pass.